Run logs can only be looked at outside pelmora today, so there is no way to review a charge, discharge, capacity or monitor log from inside the program. The main window needs a "Journaux" menu that opens the log viewer. The viewer needs no charger, so opening it should not require a working serial connection.

In Main::buildUi the menu bar has the entries ending with Reinitialisation serie and Quitter, then the "&?" help menu with "À propos". Nothing reaches the viewer window, which is now registered under "Visionneuse" through viewer::registerWindows and can also be opened with --view from the command line. A user who already has the main window open should not have to restart the program to read a log. I am adding a "&Journaux" menu just before the help menu, with one action, "&Visionneuse de journaux". Its triggered signal calls open("Visionneuse", Check::NoConnectionCheck). The check is skipped because looking at files has nothing to do with the port. That matches the command-line path, which also opens the viewer with NoConnectionCheck.

The menu and action get object names, MnuJournaux and MnuVisionneuse, following the Mnu… pattern of Mnuquitter and MnuAide, so tests can find them. A test should trigger MnuVisionneuse with no connection and check that a Visionneuse window appears. It should also check that a second trigger reuses the existing window rather than stacking new ones, which depends on how the registry's open behaves and still needs a look.